The Movie decoder and the Section details decoder each read the same long list of title fields by hand: id, title, poster, story, year, runtime, imdb data, language, favourite and seen flags, category and others. Their category decoders repeat a second shared list of seven keys. Because the lists are copied, a key added or renamed for one endpoint can easily be missed in the other, and the two payloads then decode differently. Both should read these common fields from one shared definition, with no change to the decoded results.

Today Movie::decode reads the common title keys one by one, mixed in with movie-only keys such as family, large, cast, director, seasons and comments. Section's SectionDataDetails::decode reads the same 21 common keys after background. MovieCategory::decode and Details::Category::decode are line-for-line the same: id, title, type, badquality, novideo, has_label and label. I compared the lists key by key, and the common set in Movie matches Section's exactly, so I can move it out without dropping a key.

I will put two helpers in a small shared header, detail::readTitleFields and detail::readCategoryFields, and call them from all four decoders. The owning types differ (Movie against Details, MovieCategory against Category), so the helpers have to be templates over the output struct. They rely only on matching member names. They do not need a common base class, and the two structs' field types can stay as they are. I considered a shared base struct, but that would change the public types and how they are laid out, which is more than this cleanup calls for. The read order inside Movie::decode changes a little. json::Reader::read probably looks keys up by name, so order should not matter, but I still need to check that it has no cursor-style state.

Movie.cpp and Section.cpp both need to include the new header. Movie-only and Section-only keys stay in their own decoders, background included. A test should decode a full movie payload and a full section-details payload and check that every shared field, and the nested category, has the expected value. It should also decode payloads that leave out optional keys and check that behaviour matches what each decoder did before.